In the gear window, an invalid target such as 0 only reveals a small message. The target field is not tinted like the set-up's invalid fields, and screen readers get no description. The target field should show problems the same way the set-up's fields do.

Today the lookup panel's textChanged handler only toggles message_ visible when the text is non-empty and CurrentTarget() yields nothing. The set-up's fields, by contrast, tint the field and carry the message as an accessible description, so the target field is the odd one out. I compute the same problem condition once and then show the message, call LookLikeProblem on target_, and set its accessibleDescription to the message text. When there is no problem I clear the description to an empty string so it doesn't linger. Empty text still counts as no problem. TargetChanged is emitted as before.

The test needs to find the label, so message_ gets an object name. In the existing gear-window test I type 0 and check four things: the message is visible, the description equals the message, the target's Base colour differs from the chainrings field's, and "nearest" is hidden. Then typing 70 should hide the message and empty the description again.